The input-signature and input-layout tests in this file currently hang off the generic GlTest and DrawTest fixtures. That mixes them with unrelated GL and draw tests in reports and filters. These checks should run as their own test suites, so they can be selected and read as input-signature or input-layout behaviour. The signature test's name should also state what it actually verifies, which is that a vertex-input SV_Position is an ordinary signature element and not a system value.

The file already has a parameterised InputLayoutTest suite. Two related tests sit outside it. VertexInputSvPositionIsAnElementOfTheSignature is a TEST_F on GlTest, and SvPositionElementFeedsTheVertexInputOfThatName is a TEST_F on DrawTest. In gtest output and --gtest_filter they show up as GlTest.* and DrawTest.*, so filtering on input-signature or input-layout work misses them. I'll add two empty subclasses, InputSignatureTest deriving from GlTest and InputLayoutDrawTest deriving from DrawTest, and move each test onto the matching one. Empty subclasses inherit the existing SetUp and helpers like compileHlsl and makeTarget, so the test bodies stay unchanged. That is cheaper than a new parameterised suite or moving the tests into another file.

I'll also rename the signature test to VertexInputSvPositionIsAnElementNotASystemValue. It still checks that SV_VertexID is seen (sawVertexId). The draw test keeps its name. I haven't checked yet whether CI job filters or scripts match on GlTest.* or DrawTest.* to select these two tests; that needs a look before landing.